The quiz window builds every control by hand. Each one is created, named with a string typed separately from its member, and often placed in a second call. The quiz code also keeps its own button helper apart from the shared form-controls support that the other forms use. Names can drift from the members they belong to, control arrays are filled by hand, and the quiz code looks unlike the rest of the project. The quiz window should create its controls the same way as the other forms. Every control's name, parent, position, text and tooltip must stay exactly as they are now.

Today frmQuiz::buildControls, buildResultArea and buildAnswers create each widget with new, then call setObjectName with a literal that repeats the member's name, and usually call place afterwards. A local label() helper does the creation and naming for labels. addValueBox creates, styles and places the two value boxes and returns them for assignment. The buttons come from quizButton in QuizControls.h, which takes a name, caption, position and an optional tooltip. The Label and lblAnswer arrays are filled with append, and their names are built as "Label_%1" and "lblAnswer_%1". Timer1 is created and named the same manual way in the constructor.

The trouble is that each name lives twice: once as the member and once as a string. The array names and the order of the appends have to agree by hand, and a second helper header exists only for the quiz. Other forms such as frmValueAdjuster already build their controls through the shared Controls header. I want frmQuiz, and frmScoreboard alongside it, to do the same. Then the member pointer itself supplies the name and the slot, and the array index supplies the suffix.

I'll turn label() into aligned(), which only sets the alignment on a label it is given. addValueBox becomes valueBox, which styles a box that has already been created and placed, so its declaration in the header must change too. Where the final geometry is fixed, I pass it at creation: the radio buttons, Frame1, the value boxes at 4350 by 990 by 360, and the buttons at 1455 by 360, which are probably the sizes quizButton used. Where geometry depends on something computed, I pass none and keep the explicit call. The caption labels are one case: they size themselves from sizeHint after their text is set and end at 5340. Grid1 and fraMedals are the other case, and they keep their place after the font and row setup as before. The medal labels and the answers need the form as owner but fraMedals or Frame1 as parent, so I give the parent separately from the owner.

There are edge cases. Label is indexed with its current size, so the first caption is Label_0 and the second Label_1, as before. The answers get indices 0 to 3 in order. cmdScoreBoard had a null tooltip, so it gets none now. The other four buttons get theirs through setToolTip on the returned pointer, and cmdQuit stays disabled. The value boxes are now placed before their 12-point bold font is set. Their size is given in twips, so that order should not matter. Timer1 is not a widget, so it gets an empty position and keeps its 200 ms interval and connection.

Other files need work as well. Once neither quiz form includes QuizControls.h, the header is probably unused. I still need to check that nothing else includes it before deleting it. frmScoreboard drops the name parameter from styled and textLabel and creates its row labels through the shared helper, with lblName still an ElidedLabel.

A test should check that every control keeps its object name, parent, geometry in twips, text and tooltip. That covers optPractice, optGame, txtQuestion, Grid1, fraMedals with its three children, Label_0 and Label_1, lblQValue, lblScore, lblAnswer_0 to lblAnswer_3 under Frame1, and the five buttons. It should also confirm that the Label and lblAnswer arrays hold their controls in index order, and that Timer1 is a child of the form with its interval unchanged.